The nanobind module for linear variables builds all of its Python bindings inside the NB_MODULE body, outside the zk::lp1 namespace. Because of that, every reference has to be spelled out as lp::Index, lp::LinearVariable, lp::index_shift, zk::raise_plain and so on. This makes the binding code noisy and harder to read. It also differs from how other extension modules are being organised. Keep the binding work inside the library's own namespace so the code reads naturally. The Python-visible module, classes, signatures and behaviour must stay exactly the same.

Today NB_MODULE(linear_variables, m) holds the whole binding body, and it sits after the anonymous namespace and zk::lp1 have been closed. The body therefore pulls in a `namespace lp = zk::lp1` alias and prefixes almost every name. Examples include lp::Index, lp::LinearVariable, lp::init_variable, lp::variable_getitem, lp::kPlus and lp::kMinus, lp::g_proxy_class, lp::g_sequence_abc and lp::kNotIterable. It also calls zk::init_module and zk::raise_plain with full qualification. Nothing about this is wrong at runtime, but the prefixes crowd the long chains of .def calls. They push several short lambdas onto three lines each, which buries what is actually bound.

The cause is only where the code lives. The macro has to expand at global scope, so anything written inside it sees the outside of the namespace. I want the body to be written from inside zk::lp1 without any prefixes.

I could add a `using namespace zk::lp1;` at the top of the macro body. But that drags the whole namespace into scope and would still need zk:: for init_module and raise_plain. It also leaves the odd situation of touching anonymous-namespace helpers from global code. Instead I move the body into a function in the same anonymous namespace, taking nb::module_ &. I call it bind_module and place it just before the namespaces close. The macro then becomes a one-line call, zk::lp1::bind_module(m). Unqualified lookup from inside zk::lp1 finds zk's init_module and raise_plain through the enclosing namespace, so those prefixes can go too. The logger module is getting the same shape. Using one pattern across modules is better than a mix of aliases and using-directives.

Because bind_module sits in the anonymous namespace, its name is local to this translation unit. It will not clash with the bind_module in other extension files. The macro is in the same file, so it can still name it through zk::lp1. The ordering is unchanged. init_module runs first, then g_module.bind(m). Then come the imports of __future__ annotations, typing, LinearVariableProxy and CompiledLinearExpression. g_proxy_class takes its inc_ref'd pointer right after the LinearVariableProxy import, g_sequence_abc takes its pointer after the CompiledLinearExpression import, and then the two classes are registered. Every name string, nb::sig text, argument annotation such as .none() and default, and property stays identical. The only text that changes is C++ qualification and line wrapping. The `using namespace nb::literals` line must stay inside the function so "name"_a and the other literals keep working.

One edge to watch is that the __iter__ lambda returns nb::object yet only raises. With raise_plain unqualified it must still resolve to the same function, and it will, since lookup walks up to zk. There should be no local raise_plain in zk::lp1 that would shadow it, but I'll grep to make sure. Likewise no zk::lp1 symbol named init_module should shadow zk::init_module. If one existed, the unqualified call would change meaning, so this also needs a check.

For testing, the existing Python tests of the module should pass unchanged. A useful check is that the generated stubs or signatures do not move. That covers Index construction with and without an expression, __add__, __sub__ and __rmul__ results, LinearVariable's lo, hi, map, shape and type properties, and iteration raising TypeError. It should also pin that the module attributes annotations, tp, LinearVariableProxy and CompiledLinearExpression are still present after import.